Offline frame capture runs through one hidden process-wide writer. That writer starts lazily, flushes through an at-exit hook and stays alive until the process ends. When a frame file cannot be written, for example because the directory is missing or the disk is full, nothing reports it. The run goes on and produces an incomplete frame sequence with no error. We want each display to own its writer, so a window's frames are complete when the window ends. A failed write should print an error naming the file and the reason. It should also ask the run to stop with status 1, and no further frames should be attempted.

Today the capture code keeps a single static `frame_writer`. The first `capture_write` starts it through `start_writer`, which builds the lock, condition and thread and registers `flush_at_exit` with `app_at_exit`. The writer thread waits for `pending`, turns the rows upright and calls `stbi_write_bmp` or `stbi_write_tga` by file name, then clears `pending`. The return values of those calls are dropped, so a file that cannot be opened or is cut short goes unnoticed. The thread never ends either: `writer_main` loops forever and nothing joins it. The static also ties every display in the process to one writer. The tests have to call `capture_flush()` globally and depend on the exit hook.

I'll make the writer an object. `frame_writer_make` takes a `stop_request*`, and `frame_writer_destroy` sets `quitting`, wakes the thread and joins it. The wait predicate is `pending || quitting`, and the thread returns only when nothing is pending. A frame already handed over therefore still reaches its file before destroy returns, which is what the header promises. I'm moving to `std::mutex`, `std::condition_variable` and `std::thread` instead of the project's thread wrappers. The lifetime is simple scoped ownership, and the thread member goes last so it starts only after the rest is constructed. One alternative is to keep the static and add an error flag. That keeps the at-exit dependence and cannot report through a caller-supplied stop, so I'm rejecting it.

To detect failure, I open the file myself and use the `_to_func` writers with an `fwrite` callback. That lets me separate three cases: `fopen` failing (report `strerror(errno)`), a stream error or a failing `fclose`, and the encoder returning zero. `write_file` returns an empty string on success and the reason otherwise. Names that end in neither extension still produce an opened, empty file and count as success, the same as before apart from the file being created. On failure the thread prints "ERROR: cannot write frame ..." and flushes stdout. It then sets `failed` and raises the stop with status 1 when one was given. After that, `capture_write` returns early and tries no more frames.

The buffer exchange stays zero-copy, and I'm expressing both buffers as `unique_ptr` with a `free` deleter, because the display mallocs the capture's pixels. The spare is reused when it is large enough. Otherwise a fresh one is malloc'd, and if that fails the frame is dropped and the capture keeps its pixels. The old realloc path copied contents needlessly anyway. The swap row in `turn_upside_down` becomes a member vector, so it is not allocated on every frame.

Elsewhere, the header needs the new signatures, `capture_write` and `capture_flush` now take the writer, and the at-exit mention in the header goes away. The display probably holds the writer in its io state and destroys it with the window; that still needs a look on the display side. The display-loop tests switch to `capture_flush(w.io->writer)` and rely on the window's end to wait for its frames. The standalone back-to-back test makes its writer with a null stop.

Tests should pin down several things. Frames handed over back to back keep their own pixels. Destroying a writer with a frame pending still writes that frame. A window's end leaves every numbered frame on disk without any explicit flush. Writing into a nonexistent directory should print the error, raise the stop with 1 and leave later frames unwritten.